The simulator's "result" command prints "won <score> <stars>" whenever a level ends in a win, even when the player's profile keeps no record of that win. The game's locks empty a part that follows a closed one, and the map never offers that part's levels. A level loaded there directly, such as glade_1 on a fresh profile, can still be won, yet nothing is saved. Scripts and bots then take "won" as a recorded result when it is not. The output should tell a recorded win apart from one the profile drops, and a test should pin this against the saved file.

Today the result command looks only at the outcome kind. For Won it prints the score and the stars gained, and it never asks whether the progress model took the win. The profile logic has its own rule: the locks empty any part that follows a closed part. So when a test or a bot loads a level from such a part straight from a script, the win happens on screen but is never written to the profile. The sim output then claims "won" for something that was not kept. That misleads anyone who reads the output as a statement about progress.

The plain fix is in the sim's result handler. After a win, I look at the current level (mWorld->mode->currentLevel()) and check its mCompleted flag. If the flag is still false, the win was not recorded, and I print "unrecorded <score>" with a short reason. I could copy the lock rule into the sim instead, working out whether the previous part is open, but that would duplicate game logic that could drift. mCompleted is the game's own answer, so I read it. A null level pointer falls through to the old "won" line. I'm only probably right that mCompleted is set exactly when the profile keeps the win; the test checks that against the file on disk.

The bot sweep in another test file accepts only "won" or "failed". On a fresh profile the glade's part follows a closed one, so its wins will now print "unrecorded". The bot still won the level, so that sweep has to count "unrecorded" as a win too.

For the level-rules test I want two contrasting cases built from a written profile. The first episode's first part is not closed and all three of its levels are won. Its second part is closed and has seven levels, all won except the first, meadow_4. The glade episode has one closed part with four unwon levels. meadow_4's part is closed but follows an open one, so its win should be kept and told as "won ". glade_1's part follows a closed part, so its win should be told as "unrecorded ". I already have move lists that win both levels on counter 7 inside the "every episode level can be won" table. I'll lift them into named constants, kMeadow4Moves and kGlade1Moves, so the table and the new test share the same moves.

The test writes the profile with savetest::writeProfileFile under the temp home's Varnel/Glimvale directory. It then runs the swaps as click, click, settle triples, followed by "run 90" and "result". It checks the prefix of the last output line. After that it reopens the save file with inspectSaveFile, parses the section table, and reads the MainMode section back into the progress structure. For the level in question, completed must be true exactly when the told word is "won ", and bestScore must be above zero exactly when completed is true. That ties the printed word to what was actually persisted, not just to the flag the sim reads. Reading the section back could also fail, so those steps are ASSERTs to stop early instead of indexing garbage.

Edge cases: a failed or running outcome is unaffected. A win on a level that was already completed before stays "won", since the flag is already true. That's acceptable because the profile keeps it either way.